Full screen and the display checks always look at the first display. With the game window on a second monitor, the desktop size used to decide whether full screen is offered, and at what back-buffer size, comes from the wrong screen. On a HiDPI screen the window's pixel size is not handled consistently either. Present also repaints the whole back buffer every frame even when little has changed. The wanted outcome has three parts. Display queries follow the window's own display. HiDPI windows are scaled correctly. Presenting only redraws what changed.

Today RasterDevice::DesktopMode takes no argument and asks SDL for display 0's desktop mode. When video is not initialised it returns the default DisplayMode struct declared in this header. The caller falls back to the game size when it gets zero sizes. So a window on another monitor is judged against the primary one. I want DesktopMode to take the SDL_Window. It should resolve the display that holds the window and use display 0 when there is no window. When no display can be read, it should give {0, 0, 32} so the caller's fallback still applies. I'm moving DisplayMode out of this header into a shared display module. Then the display helpers, the input device's pixel ratio and this device all share one type, and tests can override which display a window is on. DirectXGraphics::Desktop then passes its m_window.

GetOutputSize should be described as the window's drawable size in pixels. A HiDPI window's back buffer is then twice the logical size, and screen placement scales by the smaller ratio. The other half of the work is Present. At the moment it just shows the back buffer, and every frame's full clear repaints everything. I'll route back-buffer draws through a Record / RecordOnBackBuffer path. A lone full clear is held back until the present. Present's ComposeBackBuffer then compares the frame's command list with the last composed one and redraws only the damaged region, or nothing when nothing changed. I'll also add PresentCount so tests can see whether presents happen. It returns 0 without a window.

The DrawCommand forward declaration keeps the heavy pipeline header out of this one. Tests should pin down several things. A display override that puts the window on display 1 must yield that display's size for full screen, even when display 0 is too small. Placement must scale and round-trip game and screen coordinates. An unchanged frame should present nothing new.